A sustaining envelope whose gate stays up for a whole block is still stepped sample by sample, which is needless work for a very common steady state. It should hold its sustain level cheaply. It must still follow a new sustain level on the next sample, release from the right sample when the gate falls mid-block, and match single-record runs when run side by side.

Today `runBlock` calls `advanceAdsr` once per sample for every block, whatever the stage. `runSideBySide` puts every record with an output into a lane for `runLanes`. In sustain with the gate above `kGateThreshold` throughout, each step probably just returns `settings.sustain`. I can detect that case once per block: the stage is `kStageSustain` and no gate sample is below the threshold. In that case I fill the output with the sustain level and leave the segment in the state the steps would have left it in: value and target at sustain, `remaining` 0. I compare the gate with `!(gate[i] < kGateThreshold)` so it means the same thing as the stepping code. For n of 0 the segment stays untouched. If any gate sample drops, the whole block falls back to normal stepping, so a mid-block release still starts at the right sample. The side-by-side path needs the same shortcut, and it must still call `reportStageLamps` for records that skip their lane.

The new test runs both curves. It settles into sustain and checks a whole block at exactly 0.5. It sends a new sustain and checks the next block is exactly 127 × 0.007874016. Then it drops the gate from sample 100 and checks that sample 99 still holds while later samples fall. The side-by-side cases should also hold the gate on some lanes and change sustain mid-run, so the shortcut is compared against stepping.